The text round-trip tests for the parameter blocks (Mandala, Quot, ItSines, GridParameters) each hand-write the same steps: build a string stream, read into a block, check that the stream did or did not fail, then compare the text. Any fix to these steps has to be made in every copy, and the copies have already drifted in how they check. One shared way to express "reads back cleanly" and "bad text fails and leaves the block as it was" is wanted, so the tests stay short and consistent.

The Mandala test runs the same sequence three times. It reads the round-trip text into a block pre-filled with nines and asserts the stream did not fail. It reads back a NaN and checks that parameter 0 is NaN. Then it loops over bad strings, reading each into a copy filled with 2 through 7 and checking both that the stream failed and that textOf still gives "2 3 4 5 6 7 ". The other snapshot tests and the grid test repeat this almost word for word. I will put two templates in the shared gen_test helpers. readText takes a text and an optional starting block, which defaults to a fresh P; it reads into that block, expects no failure (reporting the text if it fails), and returns the block. expectBadTextsKeep copies a held block for each bad text, expects the stream to fail, and compares textOf against the held block.

Comparing by textOf is the right general check, though the grid test used operator== before. With NaN in yDim, == would probably not be reliable, and text is what these tests pin anyway. Passing an explicit starting block to readText keeps the Mandala case of reading over nines, which shows that every field is overwritten. The NaN case can now pass only withValues({kNaN}) and rely on the defaults for the rest. The bad strings stay the same, including the empty text, the short counts and out-of-range values like 1e999. The grid test's INT_MAX clamp on a huge mode fits readText as well.